In training, the match against the computer has no working opponent. The match only holds a bare pointer to a bot that nothing in it builds, owns or asks to think, so creature 2 is never steered by a bot. The bot's settings are also never read from player 2's file. I want a training match to own its bot, load the bot's settings from player 2's file, and let it think in place of player 2's controller while play is on. The debug view should show what the bot sees. Tests should also be able to run matches with bots on either side and check that they replay the same way.

At present the match keeps `m_Bot` as a raw `Bot*` that starts as null, next to `m_HasBot`. The constructor builds both creatures and the movies but never builds a bot. In the playing branch of `Update`, controller 2 is skipped whenever `m_Bot` is non-null, and nothing there ever calls the bot itself. So a training match has a flag saying there is a bot but no bot doing anything. `Draw` only shows the level's overlay in debug mode.

I'll have the match own the bot through a `std::unique_ptr<Bot>`. When `m_HasBot` is set, the constructor builds it right after the creatures, with creature 2 as its own creature, creature 1 as the opponent, and the level. It then loads its settings from `player2File`. In the playing state, `Update` calls `Think(dt)` on the bot when there is one, and otherwise updates controller 2. `Draw` adds the bot's debug drawing after the level overlay, still only under `debugDraw`. A `GetBot()` accessor lets tests and tools reach it.

I could wrap the bot in a controller and set it as `m_Controller2`, since the match already drives controllers. But training has no controller for player 2 to stand in for. Keeping the bot inside the match means nothing outside has to attach it, and nothing outside can forget to. Ownership also settles lifetime. The bot holds references to both creatures and the level. The member is declared after `m_Globbo1`/`m_Globbo2`, so it is destroyed before them, and the level already has to outlive the match. I'll note that ordering beside the member. The header comments on the constructor, on `Draw` and on the class need to say the bot thinks in place of player 2's controller and reads player 2's file.

The test harness needs to grow with this. `HarnessMatch` should take a choice per player: random or bot. Player 2's bot is the match's own, made by passing `noBot` false. Player 1 gets a controller that wraps its own `Bot` loaded from creature 1's file. That controller is released after the game, which the bot tolerates because it only reads the creatures while thinking. The harness also needs a list of the shipped bot files and a run of state hashes every few steps. Tests should then pin down that two runs of the same bot match give identical hashes. They should also check that a bot-steered match keeps the usual invariants and that `GetBot()` is null without a bot.